The contour level chooser reads and writes program-wide records: the explicit-level list in `arbi` and the zero-level index in `contyr`. Only the driver should own this state. Today a benchmark or a test cannot set up its own levels without touching globals that the rest of the run shares, and each test fixture has to reset them by hand. The wanted outcome is that the level records belong to one run, made by the driver and handed to the stages that need them. They should still last across plots, because a plot keeps what the previous one left. Level selection itself must not change.

Right now `conls` and its helpers `explicit_range`, `install_explicit` and `install_uniform` reach directly for the globals `arbi` and `contyr`. `conls` reads `arbi.nreq` to decide whether levels are explicit. It takes `arbi.narb` as the count, and the explicit helpers read the first n entries of `arbi.arb` for the extremes and the installed levels. `install_uniform` presumably records the zero index in `contyr`, since `level_settings` later consults IZERO to drop the zero level under `nozero`. Because these records are globals, the card readers, the benchmark and the test fixture all assign to them. In the fixture, that means resetting `pppp`, `arbi` and `contyr` in SetUp.

The cleanest fix is to thread the records through as parameters and let the driver's `Run` hold them. I will add `Pppp`, `Arbi`, `Contyr` and `LevelExtremes` to `Run`, next to the cards. Keeping them in `Run` keeps their run-long lifetime, which the old behaviour depends on: switch 2 of the annotation switches and the explicit levels carry over between plots. Making them function-local per plot would break that. `conls` only reads `arbi`, so it takes it as a const reference. It must write `contyr`, so that one goes in by mutable reference. Each helper gets only what it touches: the two explicit helpers take `arbi`, and `install_uniform` takes `contyr`. The unnamed namespace and `set_fixed_parameters` stay as they are.

The callers have to change too. `read_card1` now takes `pppp` and `arbi`. `annotation_switches` takes the previous `pppp` so switch 2 keeps its value, and `derive_levels_request` writes NREQ into `arbi`. `read_explicit_levels`, `setup_axes` and `level_settings` gain the records they use. The benchmark and the frame-rendering tool build a local `Arbi` and `Contyr`. The test fixture holds the three records as members, so each test gets fresh ones with no reset. I still need to check for any remaining uses of the globals and then remove their definitions.

Tests should pin down the following. Explicit levels read from a passed `arbi` give the same `finc`, `cmax` and `cmin` as before. The zero index lands in the `contyr` that was passed, and `level_settings` then omits that level. A second plot in the same run still inherits the explicit levels and switch 2 from the first.